The pattern-engine tests build their fixtures through a free helper, `makePattern`, called unqualified in every suite: editing, fill, loading, concurrency and chaotic-fill variation. A bare, generic name like that reads as if it might be production code. It could also clash with a real function or with another local helper. I'd like the helper to sit under a clearly test-only, qualified name, and every suite to use it. The fixtures the tests build must stay the same, and every existing test should still compile and pass with unchanged expectations.

Every test in this editing suite builds its fixture with a free function, `makePattern`. It takes a name and a map from row index to a step string such as "....3..........." or "x.g.a...........". The result goes to `engine.loadPattern`, or to `engine.loadPatternWithReference` along with a second pattern built the same way as the reference. The fill, loading and concurrency suites call the same helper. So does the chaotic-fill test, where the local `makeSectionPattern` is a thin wrapper around it. The helper's definition probably lives in a shared test header that all these files include.

The trouble is the name. It is unqualified and generic. At a call site nothing says it is a test utility and not part of the engine API. It also sits in the same lookup space as production code and as file-local helpers like `makeSectionPattern`. I want the helper moved into a namespace that says plainly it is test scaffolding, with callers writing `TestPatterns::make`. Inside that namespace the verb alone is enough, because the qualifier already says what is being made.

I could leave the old name as an alias next to the new one, or add a using-declaration in each test file. Both keep the bare name reachable, and that is the very thing I want gone. So I will rename the definition and change every call site by hand. This is mechanical work: same arguments, same order, same result. Only the spelling of the call changes.

The fixtures have to come out identical, because the tests depend on exact row contents and lengths. A 20-step reference has to stay 20 steps against a current row of 16, so that `RevertStepBeyondTheCurrentRowIsFalse` still sees `revertStep (0, 18)` return false and a step count of 16. A single "x" row next to a 32-character row must still give two rows of different lengths for `StepAtBeatLoopsOnTheRowLength`. The empty map in the fill suite's "Silent" pattern, and the `std::move` of the instruments map inside `makeSectionPattern`, must pass through unchanged. The longer qualified name pushes some calls past the formatter's line width. In the loading and concurrency suites those calls will be reflowed. That should change layout only and never the arguments.

Beyond this file, the helper's definition needs the rename and namespace. Every other suite that calls it needs updating, and afterwards I will search the test tree for any leftover `makePattern`. The chaotic-fill test's nested for/if in `RowsAreVariedIndependently` also gets braces while I'm in there. That is a formatting touch-up and does not change the logic.

No new test is needed, because the behaviour is not meant to change. The existing suites are the check. They have to build with no remaining reference to the old name, and every assertion has to pass with its expected values untouched. That covers the added-step sets, the ratchet vectors such as { 110, 110, 110 }, the revert results and the fill state. If any expectation needs adjusting, the rename has changed a fixture, and that would be a mistake.